The in-process benchmark depends on the process-wide globals and on save helpers that bypass the common save path. The Create and Save commands now take an explicit state, with one save entry point for every front end. The benchmark should measure that same path and fail if either step fails.

BM_InProcess currently fills a TCreateFields with strings such as "5" and calls CreateCommand(fields, font, ttf), which works on Globals(). It then clears g.RunFlag by hand and calls SaveToolpathsAsGCode(out.string()), which returns nothing to check. CreateCommand now takes a TGlobals and already-parsed numbers, and saving goes through SaveToolpaths(state, path, format), which clears RunFlag itself. Because of that, the benchmark no longer compiles, and it also skips the real save path. I build a local TGlobals on every iteration instead of reusing the singleton, so iterations don't share state. I set numbers.Text and Height = 5 directly rather than parsing strings, which keeps field parsing out of the timed loop.

SkipWithError should fire if Create doesn't finish with Done or if the save result's Saved is false, and its message names both. I still need to check whether SaveToolpaths runs CheckBeforeSave and refuses to write on problems. The default Params from bench.cfg could trip it, so an actual run has to confirm that "bytes" still gets reported.